When the window is made small, the spectrum list plot can paint past the edges of its own frame and over neighbouring parts of the window, such as the controls beside or below it. The drawing should stay inside the plot's frame whatever size the frame has, so the rest of the window stays readable when space is tight.

DRAW_SPECTRUM_LIST works out its frame from plot_frame with the setup margins. It then fills the canvas white and draws the empty-list message, the axes and the rows. Nothing limits that drawing to the frame. When the frame gets very small, the text, ticks and labels, which are sized in graph units and font points, spill past it onto whatever sits next to it. The other plotting code and the QPainterCanvas are getting the same treatment. The canvas's set_clip now also honours a region the widget keeps the painting within, so clipping at the canvas is the place to fix this. The other way would be shrinking or dropping pieces of the drawing when there is no room, and that means touching every draw call and still risks an overflow.

So I set a clip rectangle from frame.x0, y0, x1, y1 right after the font is chosen and before fill_white. Then the white fill itself stays in the frame too. Every early return has to clear the clip with std::nullopt so that later drawing on the same canvas is not cut off. Those returns are the empty-list message, nl < 1, and a range that is not drawable. The normal path at the end of the function probably needs the same reset, and I still need to check it. A test should draw into a tiny frame and check that no pixel outside the frame changes, and also check that the clip is cleared after each return path.